On 32-bit x87 builds, the solver's floating-point results do not match bit for bit what the computation gives when it is worked out step by step. Accumulated sums round at every addition instead of keeping extended precision through the expression, and named intermediate reals are not rounded where they are stored. Results should match that step-by-step arithmetic so that runs are reproducible.

In ritz_vectors, out(k, j) is the sum over the basis of b(i)(k) times z(i, j). The accumulator is a plain double named sum. The intended semantics treat that sum as a single expression that keeps its precision until it is stored into out. The x87 compiler may spill the double accumulator to memory, and then it rounds at every addition, which breaks agreement with the step-by-step result. I will declare the accumulator as wide, the extended type from common/stored.hpp. That keeps the precision through the whole loop, and the assignment into out(k, j) rounds it once. I prefer this to a volatile double, which would force rounding at every addition, and that is the opposite of what is wanted.

The same header is also used in other places: dot wraps ddot's result in stored, the CG scalars alpha and beta are wrapped, and the tolerance and convergence code follows the same pattern. Tests compare against literal step-by-step versions built from volatile doubles, using memcmp.